The application can only hand a file to a text editor through its platform layer. Users also want to jump straight to a line and column in their editor, reveal a file in the desktop's file manager, copy text to the clipboard, and pick from a small pop-up menu. Tests need to script and record every one of these interactions, so the scripted test platform must support them too.

The scripted platform used in tests records each interaction as a PlatformCall with a kind string, a text, and a list of arguments, and it answers dialogs from queued values. Today its kinds end at "editor" and "end", and the platform interface offers no way to open an editor at a position, show a file in the file manager, set clipboard text, or choose a menu item. The desktop implementation will use the freedesktop FileManager1 ShowItems call over D-Bus and fall back to opening the containing folder. It will use QMenu::exec for menus and the application clipboard for copying. Each platform subclass, including the null one, needs the four overrides.

For the scripted double, I reuse the existing PlatformCall shape rather than adding fields. Editor-at-position records the kind "editor" with line and column as the two arguments, so tests tell it apart from a plain editor open by the arguments. The file manager records "fileManager" and fails with fileManagerFailure when that is non-empty, mirroring editorFailure. The clipboard records "clipboard" and keeps the last text in a public clipboard member. The menu records "menu" with its items and takes its answer from a menuAnswers deque, where an empty string means the menu closes without a choice. An unqueued menu goes through the same takeOr unexpected path as other prompts. Tests should pin down the recorded arguments, the failure messages, and the result of a dismissed menu.